The closed-loop controller tests can only run the reddish-light white-balance check inside this one test file. The exposure-band constant and the first-frame-inside-band helper are also duplicated in the OV76xx loop tests. Support for an HV7131 variant is arriving, and its loop tests need the same checks. I want these checks shared across closed-loop test files so each chip's tests reuse one definition and don't drift apart.

Right now this test file defines its own kTarget of 100 and a FirstInside helper. FirstInside returns the first frame whose luma lies strictly between 90% and 110% of the target. The Ov76xx loop test file carries its own copy of FirstInside. WhiteBalanceNeutralisesAColouredLight spells out its whole scenario inline. It sets illuminant red to 1.3 and blue to 0.75, starts the stream and runs 8 frames. It expects the first frame's red ratio above 1.2 and blue ratio below 0.8. Then it runs 90 more frames and requires both ratios to sit within 0.95..1.05 over the last 12 frames. A new HV7131 variant (the controller gains Run3aHv7131gp with a different divider field) will probably want exactly this scenario. Copying it a second time would multiply the drift.

I'm moving kTarget and FirstInside (made inline) into the shared header next to LoopFrame. I'm also moving the reddish-light scenario into ClosedLoopTest as RunUnderReddishLight, with its numbers unchanged. Parameterising it per chip would be an alternative, but the expected window is the same in these settings, so one method is enough. This test keeps only the call and its Print on failure, so the assertions and diagnostic output stay unchanged. Both local FirstInside copies must go, or they clash with the inline definition. The other test files that still use FirstInside and kTarget need a check that they include the header. A subclass test for the new chip should call RunUnderReddishLight and pin down that its white balance converges the same way.